Several sources, this string-table writer among them, have statements whose line breaks don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and any formatting check flags these files. I want the code brought back in line with the formatter's output, with no change to behaviour, error messages or written bytes.

In this file three statements are wrapped differently from what the formatter now produces. One is the `std::ranges::lower_bound` call in `place_replacements`, which searches `latest` by entry key. Another is the "replaced twice" `DatError::other` return built from `text_place`. The third is the `count_field` call for `num_variables` in `write_string_table`. Each now fits the limit in a different shape: the lambda call can sit whole on a continuation line, the "replaced twice" return breaks after `std::unexpected(` so the concatenation stays on one line, and the variables count fits on one line like the `num_strings` call above it. The sibling writer and the string-table tests have the same kind of drift, so I'll reformat them together rather than leave a partly formatted tree.

I'll run the formatter rather than re-wrap by hand. That way the result is whatever the configured style yields and won't drift again. Nothing semantic moves: arguments, comparisons, the `0xFFFFFFFF` limits and the message text all stay the same. No new test is needed. The existing string-table tests, including the documented-bytes round trip, should pass unchanged, which confirms the formatting touched nothing else.